The engine tabs now list six engines: Argos Translate, Microsoft Azure, Apertium, LLM (OpenAI-compatible), DeepL and LibreTranslate. The window test still expects three. Its first-size check also assumes every caption fits the window at its opening width. With six tabs and a running mark on one of them, that cannot hold on a narrow screen. What I want is that at first size no tab ever hides behind scroll arrows. Where the screen is wide enough, every caption shows whole. Where it is not, the window fills the available screen width. The tests should check exactly this.

Today the test that opens the form counts three engine tabs and checks their captions in order. The new engines are registered, so it has to expect six tabs. The three new captions, "LLM (OpenAI-compatible)", "DeepL" and "LibreTranslate", come after Apertium, and the Argos tab stays current. The other check, everyTabShowsAtTheFirstSize, puts the play mark on tab 2. It then asserts that the bar's sizeHint width is no more than its actual width. That is fine with three short captions. With six, the hint can be wider than any sensible window on a small display, and the test would fail for a reason that is not a bug.

I am not going to loosen the check to "most tabs fit", and I am not going to force a minimum window size. I split the check by what the screen allows. The frame is the difference between the form's frame width and the bar's width. If the bar's hint plus that frame fits inside the screen's available width, the old strict check still applies. Otherwise the only thing to require is that the window took the whole available width, so the frame width equals availableGeometry().width(). In both cases the test asserts that usesScrollButtons() is false and that every tabRect lies inside the bar's rect. That last check is what catches a tab clipped or pushed off the edge while captions are elided. The probable window-side work, turning off scroll buttons and letting captions elide, needs a look in the form code. So does the sizing to the screen.

QScreen must be included for form.screen(). The comment above the test also has to say that captions may shorten on a narrow screen. Elsewhere, the new panels reuse mnemonics such as "&Requests at once:", so they collide with each other and with other labels. They need distinct ones. The accessibility walk should skip combo boxes' private popup lists.